`tagwatch serve` can record history and publish over MQTT, but it cannot show the site in a browser. The goal is a `--http ADDR:PORT` option that serves a page, a JSON API, live events and Prometheus metrics. Shutdown has to stay orderly: the web outlet must be released before the reader links close. On builds other than Linux, the option should be refused with a clear usage error.

Today runServe builds a ServeSite with options, names, an empty links container and a null pointer. It opens the outlets, which are the recorder and then MQTT, and starts them. When it stops, and also when outlets.start fails, it clears site.links first so that nothing new arrives, then calls outlets.finish. The browser outlet will probably hold references into the links, for example to send commands like alerts and text messages back to readers, or to read their state. That work has to be detached before the links are destroyed, and runServe cannot know the outlet's internals.

So I am adding a list of callbacks to ServeSite, beforeLinksClose, which starts empty. runServe runs every callback just before site.links.clear() on both exit paths, including the early return on a start failure. Tying teardown to the order of destructors would be fragile, and a generic hook keeps runServe free of browser code. openOutlets now chains recorder, MQTT and browser in that order, and the non-Linux version refuses --http with EXIT_BAD_USAGE. Tests should check that the hooks run before the links clear on both paths, and that an empty hook list changes nothing.